Batch conversion works badly across many files. Every converted file floods standard output with its screen rows. A refused file's complaint is a dump of converter rows, not a plain reason. Names with odd bytes can garble the terminal. Nothing records the results for a script to read. I want a file that converts to give one short line on standard output, with its rows only under -v and nothing under -q. A refused file should get one clear cause on standard error, with non-printable bytes escaped. With --log, each file should write a JSON line. On a terminal, a counter should show progress through the batch.

Today batch_run takes a lone quiet flag. batch_row_done turns each finished screen row into UTF-8 glyphs, appends that text to rows_printed, and prints it unless quiet. print_file_line uses fprintf to put "plyconv: INPUT: what" on standard error with the input name as given. Runtime errors go out from batch_message_box. A refused file or a signal gets batch_summary_line in batch_before_exit. So a successful run is a wall of rows, and a refusal's cause is whatever rows batch_summary picks out. Nothing survives the run in a form a script could use.

I'll replace the flag with a batch_run_options carrying verbose, quiet, line_shown, a counter string and a log descriptor. batch_before_exit then builds one batch_report from the converter's record. It holds the input, the status, the chosen writers' output names (only when the outcome is converted), vertex, face and facet counts, and the elapsed time since batch_run began. It also holds the bytes read, taken as the larger of ply_length and read_position minus one, because ply_length is probably zero until the records are reached. That single report feeds three places: the stderr line, the stdout line (only when converted, line_shown, and neither quiet nor verbose), and the JSON line written to log_fd. For this, batch_summary_line has to be split so that batch_summary_cause yields only the cause, and the prefix and escaping are applied where it is printed. Runtime and critical errors keep their cause text in runtime_cause, so the report carries the same words the user saw.

rows_printed will hold the raw screen bytes rather than the glyph conversion. The cause search and the not-PLY row match then work on what the screen holds, and escaping to \xNN happens once, at print time, through batch_text_shown and batch_text_cause. The same escaping goes on the counter and on the non-file caption lines. Names now pass to the converter whole, via line_input_take_answers_whole. The outputs side therefore drops its typed_unchanged check in favour of a PATH_MAX length check.

For refusals, the rows only say the header check failed. A better cause comes from rereading the head: for a regular file I read up to 512 bytes. If the first line, with trailing CR and spaces and leading spaces trimmed, does not begin with "ply" in any case, I report "not a PLY file:" plus what batch_text_file_kind makes of the bytes. This is only a prefix check, and I assume it matches how the converter's header check reads the line, but that still needs a look. Standard input, FIFOs and other non-regular files cannot be reread, so the head comes back empty. Then I fall back on finding batch_summary_not_ply_row in the rows, and otherwise on the summary cause. An empty regular file also yields an empty head and takes that same fallback path.

The counter is written only when progress goes to a terminal and the counter is non-empty. It also prefixes the progress bar, and it sets progress_shown so the next line clears it. Under -q, progress_on_terminal stays off, so no counter or bar appears. The row lines and the bar stay under batch_terminal_lock, since the service thread draws the bar.

Tests should pin down several things. A text file is refused with "not a PLY file:" and its kind. A non-PLY stream gets the first-line cause. A CRLF or space-padded "PLY" header is not refused by this check. A name with control bytes shows \xNN on standard error. A converted file prints exactly one stdout line by default, its rows under -v, and nothing under -q. Each run appends one JSON line to the log with the counts and outputs. Exit statuses, including signals above 128, keep their meaning.